When a dense group of records lying in file order is read, the whole span is first read into a kept buffer and each range is then copied out to its caller buffer. That extra copy costs time on large batches. The bytes should land directly in the caller's buffers, with the same results as now.

Today ReadMapped treats a dense in-order group, one whose span is at least two pages and which fills at least a quarter of that span, by making one positioned read into direct_ and then copying each range into its buffer. I want a scattered read instead. The plan relies on a ReadPieces on TUdbFileIO that takes pieces, each a TReadPiece of a destination and a length. I add a ReadGroupInPlace helper and a reusable pieces_ vector in the class. Each range gets its own caller buffer as a piece. Each gap between ranges goes to shared scratch room in direct_, which needs to be only kDirectGap bytes because the grouping rule caps gaps at that. When buffers[i] directly follows buffers[i-1] plus length, neighbouring ranges merge into one piece.

Ranges that overlap or repeat cannot be scattered this way, so the helper returns 0 and the current copy path stays as the fallback. A short read returns -1, and ReadMapped turns that into a failure. A group with a single range keeps its existing path. A test should pin down that ReadPieces fills the pieces in turn in both the scattered and the default implementations. It should cover more pieces than one system call accepts, a read past the end of the file, and several pieces sharing one scratch destination.